Two labels drawn on the synth panel say the wrong thing. The filter key-tracking knob reads "KEY", and the step grid's skip row reads "STEP". Users can misread what these controls do. The labels should say "TRACK" and "SKIP" so they match the parameters they control.

In SynthSection, the knob titled through knobTitle(kFilterTrack, ...) is drawn as "KEY". That is vague next to "CUTOFF", "RESO" and "ENV", and it could read as a key or scale setting rather than filter keyboard tracking. In StepGrid, the row drawn at kSkipLabel is titled "STEP". Every row in the grid is a step row, so the label says nothing about what the row does: mark steps to skip. Both are plain text mistakes in the painted labels, so the fix is to change the strings to "TRACK" and "SKIP" and leave the identifiers alone. They already name the right parameters.

I still need to check that the longer "TRACK" fits the knob title area at the current font. "SKIP" is the same length as "STEP", so that row is fine. Anything that matches on the old label text, such as docs, screenshots or reference-image tests of this canvas, probably needs updating too. A test should confirm that the rendered titles for kFilterTrack and kSkipLabel are the new strings.